A run's OpenMP team is sized only by FlagNumThreads or the caller's setting, with no regard for how busy the machine is. On a machine that other processes keep busy, an all-core run waits at every loop's end and can take longer than a one-thread run. Each run should use no more threads than there are idle processors.

Today ThreadCountScope does nothing when FlagNumThreads is below 1. Otherwise it saves omp_get_max_threads and sets the team to KyBoundThreadCount(wanted), which is capped at kThreadsPerProcessor times the processor count. The cap guards the OpenMP runtime's stacks, but a team larger than the processors that other processes leave free only adds barrier waits. I want one function, KyRunTeamSize, that starts from the requested or current team and then lowers it to the idle-processor count. The scope then applies whatever that function returns, and only when it differs from the current setting, so an unchanged team leaves nothing to restore. It must always return at least 1. Where the load can't be read, the team stays as it is. Since runs of small images come quickly, the load look should probably be cached briefly per thread.

KyBoundThreadCount and the new sizing code go into their own file, the header documents them, and the FlagNumThreads comment changes. A test should pin the bounds (1 in gives 1, a huge request is capped). It should also check that with every processor kept busy by spinning children, the idle count is 0 and the team is 1.